Notes that the encoder and label layout attach when they change a requested setting are built as finished English sentences. Examples are a reduced X-dimension, an angle snapped to quarter turns, and a bar height below the minimum. The window cannot show them in the interface language. These notes should carry what happened and its values, so they can be worded per language.

Today this header declares Mm, which gives "0.330 mm", and DotsAt, which gives "4 dots at 300 dpi". Callers use them to glue English sentences into std::vector<std::string> Notes. This happens in ChooseModule, QuarterTurnsOf, BarHeightDots, StandardBarHeight and NoteRatio, and in TSymbol::Notes. The cause is that the wording is fixed at the point of detection. I want each note to be a TLabelMessage instead: a TMessageCode plus its arguments as strings. Number formatting stays with Fixed, so "0.254" keeps three decimals. Only the phrasing moves to the language layer. I drop Mm and DotsAt and add ReducedToFit(dots, dpi). It returns XReducedToFit with the millimetres, dots and dpi, because the "reduced to fit the cell" note needs that triple.

Every Notes vector and every consumer has to switch types. The window code that renders notes probably needs a word table per code, and that still needs a look. Argument order matters, for example asked, least, kind, printed mm, dots, dpi for XBelowLeast. A test should pin down the codes and argument lists, plus the English rendering of each code.